The same "store a property and report whether it changed" helper is written twice: once as SetIfChanged in the controls' value-types header and once as StoreChange in the graphics code. There should be a single shared definition that both use, so the behaviour cannot drift apart.

Today the value-types header defines a template SetIfChanged, which compares the field with the new value, assigns it when different and returns true. The graphics source keeps its own copy, StoreChange, in an anonymous namespace inside ui. The TFont, TBrush and TPen setters use it to decide whether to call Changed(), reset the cached GDI handle or fire OnChange. The two bodies are identical. They are two copies of one idea, and a fix made to one would silently miss the other.

I am moving the template into its own small header in namespace ui. I am not having graphics include the value-types header, because that would pull in unrelated controls types just for one helper. The value-types header keeps working for its existing callers through a using-declaration that re-exports ui::SetIfChanged under the unqualified name. Graphics includes the new header, drops StoreChange and calls SetIfChanged directly. It already sits in namespace ui. The semantics must stay exact: equality means no store and a false return. A test should check both outcomes, and should check that TFont::SetColor with an unchanged colour does not call OnChange.